Grep matching spends too long on lines that cannot match. Every byte goes through the full bit-parallel step. A pattern without a required literal, such as "[a-z]+[0-9]", gets no prefilter, so every position in a file is a candidate. I want these searches to be faster: per-byte matching should be cheaper, and a literal-less pattern should skip to the bytes a match could start from. Results must not change. Tests need a way to run both the fast path and the plain step-by-step machine so they can confirm the two agree, including on lines longer than one 16-byte block.

Today `GrepMatcher::matches` runs the bit-parallel machine one byte at a time. For each byte it shifts the state, masks it with `once_`, ORs in the loop bits from `loop_`, and closes over loops with the add trick. Patterns with more than 64 steps use the wide variant. The only prefilter is the literal chosen in `choosePrefilter`, and `hasPrefilter` is just `!run_.empty()`. When no literal exists, `findCandidate` returns `from` unchanged, so a pattern like "[a-z]+" scans everything.

For the narrow machine (`words_ == 1`) I can number every reachable set of live states in advance with a subset construction. After that, each byte costs one table lookup. Bytes that every step treats alike, meaning the same `once_` and `loop_` pair, share a class, which keeps rows small. Each state also needs flags: match-now, dead, and accept-at-end (the last one for `endAnchored_`). I will cap the table at a fixed entry budget and keep the bit-parallel loop when a pattern's sets multiply past it. I will not build a table for the wide machine, because its state sets are far more likely to blow up. Besides the table, while the machine sits in its start state I can skip runs of bytes that keep it there, sixteen at a time. I will only do this when the bytes that leave the start state fit in a few ranges.

That same fact gives a prefilter for patterns without a literal. If the start state accepts nothing and "\n" keeps it, a line can only match from a byte that leaves the start state, so `findCandidate` can jump to one. Two cases must opt out. "x*$" matches every line at its end, so nothing can be skipped. For "[^a]", the newline itself leaves the start state, so skipping could miss a line boundary. `hasPrefilter` has to report the new skip too.

The constructor gets an extra parameter that defaults to the table path, so existing callers are unchanged. Passing false forces step-by-step matching. It exists so tests can compare both paths, since the table is only faster, never different. The table path must keep the abort polling cadence of every `kAbortPollBytes` bytes. It also must stop as soon as a state is match-now or dead.

The randomized agreement test should check both paths against `reference` and build each matcher fresh. Half of the lines should be 45 bytes long so the 16-byte skip crosses a block boundary. I am lowering the iteration count from 20000 to 6000 to offset the extra matchers per round. The pathological "a*…b" test on a 1 MiB line should run with and without the table, for both the narrow and the tripled wide pattern. It probably exercises the budget fallback as well. The abort test should expect exactly two polls on both paths.

For the prefilter, "[a-z]+[0-9]" must now report a prefilter. Given 37 'A's, a newline, then "ABCx9", `findCandidate` should land on the 'x'. On 50 'Q's it should return npos. "x*$" and "[^a]" must report no prefilter, and `findCandidate("abc", 2)` on the latter should still return 2. The old test that "[a-z]+" has no prefilter goes away, because it no longer holds.